The splash screen's logo does not match the designed form. Today the square logo is drawn at its largest size that keeps its proportions, then centred in its box. The design has the picture stretched to fill the whole box, edge to edge. The splash should look as designed.

Right now frmSplash loads the largest rendering of the logo. It scales it to imgLogo's size times devicePixelRatioF with Qt::KeepAspectRatio, then centres it in the label. The box placed by forms::Move is 1815 by 2025 twips, so it is not square. The square logo therefore ends up smaller than the box in one direction, with empty bands on two sides. The design wants the picture to fill the box. I could turn on setScaledContents and let QLabel stretch the pixmap. But that scaling happens at paint time, and I would lose the smooth scaling from the large source and control of the device pixel ratio.

So I keep the same pipeline and only switch to Qt::IgnoreAspectRatio. The pixmap now matches the box exactly, which makes the centring alignment pointless, so that call goes. I also update the comment. The test in splashLooksAsDesigned should check that the label's size equals the box. It should also check that the pixmap fills that box, width and height, after dividing by the device pixel ratio. The old check that hasScaledContents is false is no longer the point and needs a look.